Searching an NTFS volume is slower than it should be on large volumes. For every file record, the engine copies the file name and the cached parent path back and forth between string types and builds short-lived temporaries. The search should produce exactly the same names and paths while avoiding these repeated per-record copies and allocations.

Today the per-volume state keeps the last file's full name as a VString. GetLongName fills a VString from a stack WCHAR array. BuildFullNameFor then copies that name into a std::u16string, copies CachedFullName into another one, takes a substr for the folder and concatenates a fresh result. LearnFolders also converts each folder name. That is several heap allocations per matching record, all for data the engine already holds. I'll make CachedFullName and the long name plain std::u16string end to end. I'll also give NtfsVolumeData a reusable ScratchPath that each path is assembled into with assign and append, so its capacity survives across records. Decoded runs probably get the same treatment through a reused RunScratch vector, which needs ntfs::Run from platform/ntfs_format.h. The places that build run vectors still need a look.

One edge case is the cached branch when CachedFullName holds no backslash: rfind gives npos, and adding 1 yields 0. Another is that an empty name no longer goes through VString::Assign. A test should check that full paths, same-parent cache hits, names at the length cap and the kPathLimit rejection all come out unchanged.